When the main window is restored from its saved placement, a stored rectangle that overlaps a screen is applied exactly as saved. The window can come back larger than the screen, or with its title bar and menu off the top or left edge, and then cannot be moved or resized. The restored window should be fitted to its screen, frame included, so it stays reachable and sensibly sized.

Today RestorePlacement collects every screen's availableGeometry and asks UsableNormalRect whether the saved normal rectangle is worth keeping. It rejects only an empty rectangle or one that no screen overlaps by at least 32 x 32 pixels (or by all of a smaller window); anything else goes straight to setGeometry. A rectangle that is barely on screen, taller than the screen, or above its top edge therefore leaves the title bar out of reach. I don't want to make UsableNormalRect itself stricter, because its keep-or-default decision is right as it is. Instead I'll layer a fitting step on top of it in the placement code. That step picks the screen the rectangle overlaps most and removes the frame margins from that screen's area. It then clamps the size to what is left, but never below the window's minimum, which I take as minimumSizeHint expanded to minimumSize. Last, it clamps the top-left corner so at least 128 pixels, or the whole window, stay visible. Rectangles already in range must come back unchanged.

The frame is the awkward part. geometry() is the client area, and the title bar sits above it. Before the window is shown, frameGeometry equals geometry, so I need a FrameMargins helper. Once the window is visible and the two rectangles differ, it uses the real difference. Otherwise it estimates only the top margin from PM_TitleBarHeight, which also needs the QStyle include. If the screen area is empty once the frame is removed, there is no sane fit, and the function returns nothing. Tests should pin down four things: that in-range rectangles pass through exactly, that oversized rectangles shrink to the area but not below the minimum, that the corner is pushed back from the top and left, and that the screen with the most overlap is the one chosen.